When the lock file for the player's files can't be created or locked, for example because the folder is missing or read-only or the file system has no locks, the game currently refuses to start as if another copy were running. Only a real second copy should stop it. Every other failure should let the game run and report why.

Today InstanceLock::acquire returns an empty optional for every failure. That covers open() failing because the folder doesn't exist or can't be written, and flock failing for reasons other than contention, including EINTR. claim_game_folder reads an empty result as "another copy has it", so a merely missing directory blocks startup. I need a result that keeps three cases apart: the lock is taken, the lock is in use (EWOULDBLOCK), or some other error, carried as text. A bool pair can't carry the reason, so acquire will return a small struct holding the optional lock, an in_use flag and an error string. Acquire will also create the parent folders first, and it will retry flock on EINTR.

Game then needs a folder_problem string. The caller also has to handle the case where there is no write path at all. Tests should pin down that a second acquire on the same file reports in_use, that a missing folder gets created, and that an unwritable folder gives an error rather than in_use.